When a conversation is printed to PDF, colour emoji are painted as pictures in a separate pass over each bubble's text, apart from the text they belong to. In our own PDF output, each emoji picture should be drawn together with its run of text, in the same place, so that the page holds text and pictures as one. Other paint devices should keep drawing emoji as they do now.

Today the page painter, after paintBubble, loops over the paragraphs and reactions of each layout and calls paintColourGlyphs with m_glyphPicture. That puts the emoji images onto the page after, and apart from, the text runs. The PDF engine already writes each glyph run itself in drawRuns. So I want the engine to draw the pictures right after the run's text object closes, at the same origin and glyph positions. That keeps the picture and its text in one place in the output and leaves nothing to line up from outside. To do this, the engine needs the picture callback. I hand it over through PdfPages::setGlyphPictures in the constructor, once m_top and m_height are set, when m_pdf exists. When m_pdf is set, I skip the painter-side pass entirely, otherwise each emoji would be drawn twice.

The font test and the size check are moved into the shared drawnAsPictures, colourGlyphPlace and kColourGlyphScale, so both paths accept and reject the same pictures. A test should check that a PDF with an emoji in a paragraph and in a reaction gets exactly one image per glyph. It should also check that a glyph the font engine gives no fitting picture for gets none, and that output without m_pdf still paints emoji through the painter.